The BusyPhases test pins the exact wording and delay of several busy-phase messages, such as "Checking puzzle..." and the 99999999 delay for singles. Every change to that text then breaks a test without catching a real fault. The suite should cover behaviour, not copy.

The BusyPhases.EveryTokenHasItsMessageAndDelay test only compares busy_phase() entries against literal strings and numbers. Today it expects kBusyCreatingPractice to show "Creating a practice puzzle..." with delay 0, kBusySolvingSingles to have delay 99999999, and three Checking messages. Nothing about the busy manager's handling of those phases depends on this. The BusyManager death test just above it exercises real behaviour and stays as it is. Rewriting the check to look at some looser property would add little, so I am deleting the test rather than softening it.

Other suites hold the same kind of wording or table-shape checks: colour editor names and descriptions, colour scheme names, and the strategy table's pre-check layout. Those are being trimmed along the same lines. What must stay pinned is the behaviour those suites already cover, such as ordering, scheme matching, contrast and counters. I will check that the file still compiles and that nothing else refers to the deleted test.